The parcel model runs its queries through the shared global query object gQ2, and the other editor pages do the same with gQ1 and gQ2. Any routine that uses one of these globals can clobber a cursor or its parameters that another routine still holds open. This happens, for example, when saving parcels runs while something else is iterating. The lookups and saves for surfaces, alienated parcels, taking over a parcel, location variants and Save should each stop depending on shared mutable query state. Each should still run inside the active transaction as it does now.

Right now TModelParcele binds a reference to *gQ2 in CitesteSuprafete, ParceleInstrainate, PreiaParcela, Variante and Save. It then loads SQL through QueryFolosit, or, in Save, binds parameters through the leagaParcela lambda that captures q by reference. Since gQ2 is a single global, any callee or nested caller that also touches gQ2 overwrites its SQL and parameters. Correctness then depends on every path being careful about who opens what. LoadLocalities, for instance, nests gQ2 inside gQ1, and a reentrant use of the same global would corrupt it.

The fix I want is the smallest one: in each of these functions, construct a local Query q(*gTr) instead of aliasing the global. The declared name stays q, so QueryFolosit, the lambdas that capture &q, and the ParamByName/Open calls all keep working unchanged. Each function still takes its TransactionGuard on gTr with JoinActive where it did before, so the local query runs in the same transaction. I'm not adding pooling or passing a Query in from callers. That would ripple through signatures, and a stack query per call is cheap next to the round trip. The one cost is statement reuse. Callers that relied on keeping gQ1/gQ2 prepared need another mechanism, and TEditorPozitie::PastreazaInterogarile has to stop toggling SetKeepPrepared on the globals.

The same substitution should be applied across the sibling models and pages (paduri, supr arabila, the position editor, LoadLocalities). Then gQ4/gQ5 can go away. Also check whether gQ1/gQ2 still have users before touching them. Edge cases: Save's lambda must outlive nothing beyond q's scope, which holds since both are locals. PreiaParcela's inner block scope still closes the query via QueryFolosit. A test should load parcels, read surfaces and save while another query on the same transaction is open, and verify that the results and the outer cursor are unaffected.